The timeline can only be printed as text today. Users want to save it as an SVG picture in a file of its own, with the same rows and letters the text shows, so a long run can be looked at and shared as an image.

Right now the header declares only summary, timeline and column_width. The Stretch struct lives privately in the implementation file, and rows_of is static. So anything outside that file, such as a picture drawer, cannot ask which processes get shown or what letter each row holds over time. I want the picture to choose the same rows as the text, capped at most_rows with the overflow counted. So I am exposing the existing choice as timeline_rows rather than copying it. I am also moving Stretch into the header. A second renderer re-deriving states from the Log would likely drift from the text.

timeline_row builds one process's stretches from samples_of and stretches. It sorts them by start, drops any where to <= from, and merges a stretch into the previous one when the letter matches and they touch or overlap. Since the header now names std::vector, it needs <vector>. A test should pin down several things. Rows come back in time order, none empty, and adjacent same-letter stretches are merged. timeline_rows must report the same rows and the same "more" count that the text uses.